Searches for a single term are slower than they should be. For every record, the walk reads the record's header, then goes back through its position data, either to count the hits or to fetch the first position. Single-character queries are common, so this overhead shows up directly in query times. I want single-term searches to read each record in one pass wherever the record lies entirely inside the current block. The found pages, the hit counts, and the point at which a damaged index makes the search stop must all stay exactly as they are now.

Today the cursor handles a record in two steps. ReadPageHeader decodes the page step and the two-byte length. Then either ScanPositions counts the numbers, or ReadPacked(true) reads the first one. Each step does its own bounds and block bookkeeping. For a single term nothing has to be intersected, so every record is a found page, and that per-record overhead is most of the work. I'll add a cursor method that takes a fast path when the whole record is inside the block. It decodes the 1–3-byte step (below 0x80, below 0xC0, otherwise three bytes) and the little-endian length straight from m_pBlock. Then it walks the numbers by their lead bytes only, or, when not counting, takes just the first number's size. On any doubt it falls back to the existing ReadPageHeader plus ScanPositions or ReadPacked sequence, so the careful code stays the only judge of bad data.

The guards decide correctness. I require offset + 5 inside the block, which covers the longest header. I also require two spare bytes past the data, because a last number of up to three bytes that overruns the length can then be read without leaving the block; when that happens i ≠ nLength and the record goes to the careful path. Other records also take the careful path: a zero length, a zero step after the first record, a step that would overflow page, and a first number longer than the record. After a fast read bytesLeft is 0. After the fallback's ReadPacked it may not be, so the caller still calls SkipPositions.

The search also needs a single-term branch in RunByWalking that calls the new method, plus its declaration. Tests should check that fast and careful results match for page lists and hit counts, with and without counting. They should cover records straddling block ends, and corrupt records such as a zero length, a zero step, and an overrunning last number, each making the cursor bad exactly where it did before.